The codebase calls its game screens "modes" in some places and "scenes" in others. Examples are cModeStage, kModeStage, Game.CurrentMode and SwitchMode, while the file names and comments already say scene. The stage-play scene's header also sits under a file name that does not match its role, and global_data lives in the project subfolder. Settle on one vocabulary and layout so the code reads consistently and is easier to find. Behaviour must stay unchanged.

This test helper builds an OutcomeStage around a subclass of the stage-play scene. The subclass pulls m_nState and m_nSubStep into reach with using-declarations. The helper sets the state to the play constant directly and checks for the result state in InResult. All of that goes through the cModeStage name and includes mode_stage.h and gamedata/project/global_data.h. Once the project renames the scene class to cSceneStage, renames its header to stage_play_scene.h, and moves global_data up into gamedata, this file stops compiling unless it follows along.

I'm doing it as a straight rename rather than leaving a cModeStage alias or forwarding headers. Aliases would keep both vocabularies alive, which is the confusion I'm trying to end. The other callers change the same way: the trace tool, the harnesses and the flashing test. There, Game.CurrentMode, RequestedMode, PreviousMode and SwitchMode become their Scene counterparts, DeleteModes becomes DeleteScenes, and cModeTitle becomes cSceneTitle. I still need to search the whole tree for leftover Mode spellings and old include paths. No logic changes here: the state constants, the nested wait loop and the message-sink nulling stay as they are. So the existing outcome tests are the check. They should compile and pass unchanged, with InResult and the Remaining ordering behaving as before.